Saved games now have a third format, which adds the economy's history: the points of its series, the marks of payments, completed buildings and raised incomes, and the times the milestones were reached. The independent checks that compare accepted texts against the documented format only know formats 1 and 2 and a 64 KiB largest file. So they reject every format-3 text and never look at the history. The checks should accept format 3 and verify its history field by field against the game. They should also confirm that games read from older formats carry no history of their own.

Today the checks hold their own copy of the format. There is a field list for format 1 and one for format 2 that adds paused and speed, and FieldsOf chooses between them. CheckText accepts only formats from 1 to 2. CheckNewer treats any whole format from 3 upward as newer, and kLargestFile is 64 KiB. With format 3 in the reader, every saved game is written with a history field. These checks would then refuse it as an unknown format or as having the wrong fields. That is the whole need: the spec copy is out of date.

I keep the same approach: write the format out again here rather than take it from the reader or from EconomyHistory, so a fault in either shows as a difference. That is why I do not reuse the reader's span parsing. I write a small function that returns an optional span instead of throwing. It accepts a single whole figure, which means the series stood still. It also accepts a list of three whole figures (first, lowest, highest) with lowest ≤ first ≤ highest, and the result is compared to the game's span. The field lists become three: format 1, format 2, and the full list with history. FieldsOf picks among them, the accepted range becomes 1 to 3, and "newer" starts at 4. A history of up to 1024 points of eight series will not fit in 64 KiB, so the largest file rises to 1 MiB.

For format 3, the history must be an object with exactly fromNewGame, elapsedMs, points, marks and reached, and each field must match the game. The rules for each field are as follows. fromNewGame is a boolean. elapsedMs is whole, from 0 to 2^53. Points may number at most 1024, each being a time and eight series. The times must strictly increase and stay within elapsedMs. Marks may also number at most 1024, each a list of five, with times that never go backwards. A mark's kind is one of paid, built or raised, and its income is whole and zero unless the kind is raised. Its subject must fit its kind. For built, the subject is a building kind from kFirstKind to kLastKind. For paid, it is 0. For raised, it is a resource up to kLastResource. Count is exactly 1 for built and 1 to 2^31−1 otherwise. A building may be completed only once, and never while it is still listed or under construction. The second rule mirrors the new BuiltFault in SavedGame. Finally, reached has eight entries, each either null or a time within elapsedMs that matches the game's milestone.

For formats 1 and 2, the documented rule is that the history begins where the game goes on. So the game read from them must have fromNewGame false, zero elapsed time, no points, no marks and no milestone reached. I check that separately so an older file cannot quietly carry history.

Repeated-key checking must now cover history's five fields as well as construction and order. The openings it searches for have to match what the writer produces, and the read cases in the other test now use openings with no space after the colon. So I change ours the same way and probably should confirm the writer's layout. The list of objects grows from two to three. The header needs declarations for the four new check functions.

A test should pin down several things. Histories of any length, including the maximum of 1024 points, must pass these checks and read back as written. Malformed spans, out-of-order times and wrong subjects for a kind must be refused. A building completed twice, or one still listed, must be refused. The walk test now starts from an arbitrary history and records on into it, which gives broad coverage of all this.